Several test files, and at least one header, do not match what the project's formatter produces. The Binance crawler tests have hand-wrapped case tables that pack several fields onto each line. A few statements run past the column limit, and others are broken in places the formatter would not choose. Anyone who runs the formatter over these files gets a wall of unrelated churn, which buries real edits in review. I want these files to be formatter-clean, with no change to what any test checks or how it behaves.

Right now the Binance tests build their case tables as aggregate initializers wrapped by hand. In FollowTheCategoryRules, each row crams the name, category, title, body, symbols, pairs and expected coins onto two or three lines, split wherever it happened to fit, and FromListArticles packs its own rows onto two or three lines the same way. A few single statements are also too long, among them the EXPECT_THROW on a published_ts of 18446744073709551615 and the set_detail_reply call for "k". So the file does not survive a formatter pass unchanged, and the same is true of the sibling test files and the stopwords table in the header.

The root cause is hand formatting that drifted from the configured style. That is all it is. No test is wrong, and no expectation needs to move. So the fix is to run the formatter and keep its output as it stands. I could hand-tune the tables so they stay compact, or wrap them in formatter-off markers, but then every later edit risks drifting again and fighting the tool. Taking the tool's output means the next person can format on save without touching lines they never meant to change.

The main visible effect is that rows in FollowTheCategoryRules, FromListArticles and the Gate retry table whose fields do not fit on a single line get one field per line. This makes the test tables taller, but it reads well, because each row is a record and the field order matches the struct declaration. Rows that still fit, such as most of the CatalogueFailuresEndTheCall rows, stay packed, and "no message" is only re-wrapped. The progress-message ElementsAre and the loop over three answer strings in ReadsEitherListShape get rebalanced, with no change to their contents.

I have to be careful that nothing semantic moves. Raw string literals such as the JSON articles and CMS replies must come through byte for byte, because the tests parse them. The formatter does not split literals, so the long article lines remain over-length as single tokens, and that is acceptable. The Korean progress strings and the USDⓈ-M title contain multibyte characters, so the tool's idea of width may differ from how they look on screen. I accept wherever it wraps them. Aggregate initialization depends only on element order, and re-wrapping keeps that order intact. In the notices test, the using-declarations get re-sorted so that ::testing::ElementsAre comes after the test_support ones. That is harmless, because using-declaration order has no effect.

The same pass touches the notice-collection tests and the futures client tests. There, the kst helper, the count_if lambda, the Gate retry case table and the client() default-argument signature are all re-wrapped. It also touches the header that holds DELIST_AT and SYMBOL_STOPWORDS. The stopwords array is re-aligned into two rows, and it still has the same 26 entries in the same order, so the std::array size still matches. Other files under the formatter's scope probably need the same treatment, and I should run it tree-wide rather than file by file so that nothing is left half-converted.

No new test is needed, because behavior is unchanged. The proof is that the existing suite builds and passes exactly as before, with the same case counts and the same expectations. After that, a second formatter run should produce no further edits.